The analysis loaders take the full index database handle, even though they only read from it. The worker that produces reviews has to open that handle read-only just to call them. They should accept a read-only index connection, so callers can pass one directly and the type shows that analysis never writes.

Right now load_week, load_seven_days and fill_days in this file take index::Db&. So do load_day, load_bill, audit, the context and turn loaders, and ask. All they call on it are queries such as usage_by, messages_between, usage_by_model_effort, session_calls and children. The worker already opens the index with Db::open_ro, so what the signatures promise is wider than what the code needs. I'll switch every one of these parameters to index::Reader& and change the headers to include index/reader.h in place of index/db.h. The worker connections will then open through Reader::open. I'm not adding a const overload or a template, because a separate reader type makes read-only access clear at every call site.

Reader still needs a check. It has to offer every query used here. The header comments say the own-runs setting is "restored on return", and Reader must have whatever lets the kWithoutOwnRuns filter and that restore work. Callers that still hold a Db, such as commands or tests, must either convert or open a Reader. A test should load a week and a day through a Reader on a fixture index and get the same figures as before.